The command line's get can only write an object to a file on the PC, so it cannot feed a pipe or let a script read an object without a temporary file. I want "get NAME -" to send the object to standard output. While doing this, the command-line code that carries out the commands needs tidying. The transfer commands and the commands that change directories have grown in one place. Some of the command line's own bookkeeping now duplicates what the session layer does, and the two copies can disagree.

Today the command line's Connection remembers the calculator's current directory as a string, "" when unknown. The session commands now track this themselves: ChangeToCurrentDir skips the change when the calculator is already there, clears its record before a change that might fail half-way, and clears it whenever a command line is run on the calculator. Keeping a second copy in Connection only invites the two to drift, so I drop it. ConnectWithReason and FetchOrFail look like the same kind of leftover. The session operations now return Outcomes and run through a guard that probably reports a lost port itself. FetchItem reports through a bool and an out-path. The cli side already raises failures through RequireDone. I will check each caller before removing the two methods. FetchWhole stays and becomes the one place where a get that was not done turns into a CommandFailed saying what came of it.

For standard output I want a named constant for "-" rather than scattered literals. Writing to standard output probably goes through FetchWhole, since the bytes are needed in memory and not in a file. The destination now needs a test for whether a path names a folder, including a link to one, so I add a free helper beside SplitPutArgument and FileSizeText. Get and Put move into their own source file, and Remove, MakeDirectory, Move and the command-line command into another. The header gets comments marking which file holds which commands.

Tests should pin down several things. "get NAME -" must write exactly the object's bytes to standard output. A folder destination, including one reached through a link, must still receive a file named for the item. A failed fetch must still end with the CommandFailed message. A session of several commands must not repeat a change of directory after a command line has run on the calculator.